Writing the EEPROM always rewrites all 128 bytes, even when only a few have changed. I want to write just a chosen set of addresses, using the same per-byte transaction as a full write. That saves time and wear on the device. A failure the port itself reports during the write must stop it and name the address.

Today WriteEeprom loops over every address 0..127. For each one it polls the select, sends the word address and data, then stops and waits out the write cycle, and it releases the bus at the end. Choosing addresses means skipping some in that same loop, so I'll add WriteAddresses(image, addresses). It walks the image in increasing order and skips addresses not in the set. WriteEeprom becomes a call to it with AllAddresses(), which keeps a single transaction path. I won't write a second per-byte routine that callers loop over, because that would repeat the polling and acknowledge handling. An empty set returns success right away and touches no line, not even a release.

After each byte's stop and write-cycle wait, I'll also check lines_.TakePortFailure(). If the port could not make a store, I release the bus and return BusResult::Failed with the port's message and the address. The header and BusConnection need matching entry points. Tests should check four things: only the set's addresses get written, in order; an empty set makes no port activity; a full write behaves as before; and a port failure stops the write at the right address.